Redrawing the mesh is slower than it should be. Each cell draws only a few short outline segments, yet each redraw makes ten thousand per-cell calls plus a call for every segment walk, and that call overhead costs about as much as the drawing. Redraws should get faster, with the picture pixel-for-pixel identical.

DrawCell is a template on the cell order and the beneath flag. It checks the drawn flags and skips the cell if a corner is hidden. Otherwise it draws the outline, leaving two shared segments to a later cell. The drawing loops call it ten thousand times per redraw. Each segment then goes through Canvas::Walk, which lights a handful of pixels. Because segments are so short, the cost of calling DrawCell and Walk is about as large as the pixel work. I want both calls inlined into their callers so the compiler can fold the per-cell and per-segment work into the loops.

A plain inline keyword is only a hint, so I mark DrawCell and Walk always_inline. Walk's definition gets inline as well, and both comments should explain why. WalkBeneath stays noinline, probably so the rare beneath branch does not bloat every inlined copy of Walk. The output must not change. A test should compare rendered canvases pixel for pixel, including cells skipped for hidden corners and the beneath variant.